The simulator's help text no longer matches how it behaves. It suggests a small --period for accelerated soak tests. It also says unread bytes beyond 1024 are always thrown away, but an open reader that is merely slow should now be held back rather than lose data. It does not say what a fresh unit holds or what happens to unknown command codes. Users planning soak runs, or checking the tool's editors against a new unit, need an accurate description of the fastest loss-free mode, the default settings and the pseudo-terminal's behaviour.

At the moment the usage text says that a small --period suits accelerated soak tests. Under Pseudo-terminal it says opens and closes are watched and that unread bytes beyond 1024 are dropped, as a serial overrun would drop them. That no longer matches the code. The line's dropUnread now returns false whenever opens are being watched, so a reader that is open but slow gets back-pressure. Only when opens cannot be watched does the overrun discarding apply. The scheduler also changes: frames keep to their period's grid, and a late frame's bytes still leave at the line rate. The honest recipe for the fastest loss-free run is therefore --period 0 with --no-pacing, meaning as fast as the reader takes the frames. The help should say exactly that rather than hint at "a small period".

In the Behaviour list, I also want to state two things. Command codes other than the ones listed are ignored. A fresh unit starts with particular values, given as the tool's editors display them rather than as raw words: Dwell 150, Ad/RPM 100, Base Curve 2000, Max/Rated RPM per cylinder count, and so on. Before publishing those numbers I need to check them against the ECU model's default image for each model, because a wrong default in the help is worse than none.

The pseudo-terminal paragraph names inotify as the watching mechanism, so readers know when the fallback applies. It also adds that the simulator keeps running when the tool closes and reopens its side. A test should pin down the unpaced soak case. With opens watched and a slow reader, --period 0 --no-pacing should deliver every byte and should never log an overrun.